The printer helpers and other UI code pick the user's language, and reach the message box service, through a hidden global session. That makes the language a caller sees hard to control and hard to test. The printer description and the printer setup dialog should use the session their caller hands them.

At present, currentPrinterDescription and printerSetup call the free tr() and ui() functions. Those probably read a process-wide session, so the "(No printer)" text, the dialog title "Print", and the no-printer message all depend on hidden state. The same pattern shows up elsewhere: LeftPanel's rootText, the fixLanguage helpers, and MainWindow's labels. I want the session passed in explicitly. I'm passing it as const Session& rather than adding a setter or a stored global pointer. The calls only read tr(), ui() and french, so a const reference is enough, and the dependency shows in the signature. The header needs to include core/session.h. A forward declaration might be enough, but the include is simpler.

Every caller has to change too. MainWindow's mnuFilePrinterSetup handler passes m_ws.session(), and its error path passes the session to errorMsg. The report window's calls to currentPrinterDescription and printerSetup still need to be checked and updated. A test should set session.french and check that currentPrinterDescription returns "(Aucune imprimante)" when there is no printer, and "(No printer)" when session.french is cleared. When a printer exists, the result should still be the name followed by the port in parentheses.